Minimising the program from its main window or its taskbar button only affects one window. Other windows stay behind on screen, and a restore does not bring the set back together. An exception thrown inside the hidden application window's message handling gets no protection. A failure that recurs on every repaint stacks error box on error box. Keyboard handling knows only Ctrl+letter shortcuts and Escape. Console output from a windowed program is lost. A failure to create the application window goes unnoticed. The program should minimise and restore as one unit, report each failure once, route the common keys, and fail loudly when window creation fails.

Today `AppWindowProc` handles two messages inline, `WM_TIMER` and `WM_CLOSE`, and passes everything else to `DefWindowProcW`. Nothing sits between it and an exception thrown from a timer handler. So a throw in `Deliver` would unwind through the system's window procedure. I want the procedure to call a member, `HandleAppMessage`, inside the application's guarded call. That puts the app window on the same footing as the form windows, whose procedure is moving to `HandleMessageGuarded`. The constructor also never checks what `CreateWindowExW` returns. If creation fails, I destroy the icon it already made and throw `WindowError`, which matches what the form constructor is starting to do.

For minimising, the taskbar button belongs to the hidden application window, so `SC_MINIMIZE` and `SC_RESTORE` have to be caught in its `WM_SYSCOMMAND`. On minimise, every visible form is hidden and remembered, and then the app window is minimised. If it is already iconic, I return early so the list is not filled twice. On restore, the remembered forms are shown again: the main form with `SW_SHOW` and the others with `SW_SHOWNA`, so they do not steal activation. If the main form was among them, it gets the foreground. I swap the list out before showing the forms, so anything that reenters during the restore sees an empty list.

The edge cases are forms that change while the program is minimised. A form destroyed in the meantime must leave the list, so `ForgetForm` erases from both `forms_` and the minimised list. A form that the program shows or hides in the meantime should not really appear on screen. Instead its intent is recorded, and a query says whether a form is hidden only because of the minimise. The form code probably needs to use these, which I still need to check.

Key handling currently builds strings like "Ctrl+X", looks them up in menus, and separately walks the controls for a cancel button on Escape. I would rather turn a virtual key into a structured `Key` and let a shared `RouteKey` decide, because the script side's `PressKey` is moving to a `Key` as well. Letters, Escape, Enter, Tab and F1 are mapped, with Ctrl, Shift and Alt read from `GetKeyState`. Any other key returns nullopt and is left to the control. The menu `ShortCut` becomes optional and carries its own `Text()` for the menu caption.

`ReportException` now takes an `exception_ptr`, so a sink can inspect the real exception. For the message box I render the text with `ExceptionText`. A row that fails to draw would otherwise open a new modal box on every repaint. So while a report is showing, further reports are dropped, and a scoped flag resets the state even if the box itself throws. In `BuildMenu`, only bar items are recorded in `menuHandles_`. Pop-up menus are destroyed after use, so recording their handles would leave dangling entries for `ShowChecked`. `MenuHandleOf` lets tests check this. `ShowOutput` covers console output. It attaches to the parent console if there is no standard handle. It writes wide text when the stream is a console and the cp932 bytes unchanged when the stream is redirected. If neither write works, it falls back to a message box.

Tests should cover these behaviours:
- Minimise hides only the visible forms, and restore shows them again with the main form in front.
- A form destroyed while minimised is not touched at restore.
- A pop-up item has no menu handle, while a bar item does.
- A second report raised while one is showing is dropped.
- `PressKey` with Shift, Alt, Enter, Tab and F1 reaches the routed handlers, and the keyboard state is restored afterwards.